While the main window's form is built, the application's font is briefly swapped for the form's and then restored. The restore goes through QApplication::setFont, and that throws away the fonts the desktop assigns to message boxes, menus and tooltips. After that, Qt treats the application font as one the program chose and stops following desktop font changes. Dialogs should keep the desktop's per-class fonts, and the application font should keep tracking the desktop's theme for as long as the window is open.

Right now BuildUnderFormFont saves QApplication::font(), sets FormFont() with QApplication::setFont while build() runs, and restores the saved font in a scope guard. If the application font already equals FormFont(), it just calls build(). The widget-level QApplication::setFont overload resets the per-class font hash, so fonts like the "QMessageBox" one the desktop supplies are lost. Going through QGuiApplication::setFont should change only the default font and leave those per-class fonts alone. It doesn't solve everything, though. Any explicit set still marks the font as program-chosen, so Qt no longer replaces it on a theme change. Avoiding the swap altogether would bring back the start-up cost of laying out the text boxes in the system font. So the guard also has to make the window take over following the system font.

I'll declare FollowSystemFont(QWidget&). Its definition probably reacts to ThemeChange on the window and reapplies QFontDatabase::systemFont. BuildUnderFormFont now needs the window, so the MainWindow::build call has to pass *this. The test should check three things. First, the application font equals the system font after construction. Second, a preset "QMessageBox" font survives. Third, after the font is overwritten and a ThemeChange is sent to the window, the system font comes back.